When a port fails, the windows and dialogs always open with the generic "comport is already in use or not available" line and then add the detail. For a device that is missing, refused or failing some other way, that lead line is wrong and misleading. The generic words should appear only when another program actually holds the port. In every other case the message should be the detail alone, which names the port, its device and what to do.

Right now presence_error_message takes the error number and an optional detail. It picks the "Another device/software is using the comport…" text for kErrDeviceUnavailable and kErrPortNotOpen, and "Com error N" otherwise. It then always puts that text in front of the detail. The same prefix pattern shows up wherever a window builds its message from kMsgPortUnavailable plus the port_failure_text. So a pulled USB cable or a permission problem still reads as "in use" first. The fix has to depend on the port_failure kind, not on the error number. That calls for a separate helper that takes the window's own held_text, the kind and the detail. It returns held_text, then a blank line, then the detail only for InUse. For every other kind it returns the detail alone, and with an empty detail it falls back to held_text. That lets presence_error_message drop its detail parameter and go back to just mapping numbers.

The port class must remember the kind and text of the last failure, whether it came from open or write, so that windows can ask it for the message. Write failures need to be recorded there too, and the record cleared on a good open. The window tests that expected the kMsgPortUnavailable prefix need updating. A unit test should pin down both branches: InUse gives held_text followed by the detail, every other kind gives the detail alone, and an empty detail gives held_text.